The main window has no icon of its own, so the window manager shows a generic one in the taskbar and title bar. It should show the program's badge, crisp at the usual icon sizes, so users can tell the window apart at a glance.

Today the badge is drawn only inside the ProgramBadge widget, whose paintEvent calls paintProgramBadge on its own rect. Nothing gives the main window an icon. To fix that, I want an icon that paints through that same function. I prefer this to loading packaging/mx840.svg, which would need the SVG module and a resource. I also prefer it to one fixed pixmap, which would blur when the window manager scales it. A QIconEngine that paints at any requested rect, fills with transparency first, and lists the sizes offered to the window manager (16 up to 128) covers those cases. The form still has to set this icon on itself, probably in its constructor.

The test in firstScreenState should check that the window icon really is the badge. It should check more than that an icon exists. I'll ask for a 32 × 32 pixmap and confirm its size. Then I'll sample pixel (16, 5), on the case above the display, and expect the case colour 0x3b3f46.